The batch transfer page tests leave three behaviours unpinned, so a regression in any of them would pass unnoticed. First, importing a file with more than ten thousand rows: the exact notice, the emptied list, count and total, and the import-again button's state. Second, saving and reopening a workbook through the page's own buttons: the empty-list refusal, the proposed name, the messages, the cleared modified flag, and what reopening restores. Third, the hidden payer chooser, which no click can reach but which still fills hidden fields. Each outcome should be held exactly.

The page test suite already covers the keyed limit with ten thousand rows, saving as text with its questions and failures, and the payee chooser. The over-limit file import, the workbook save and open reached through buttons 1410 and 1540, and the payer chooser behind the disabled button 1062 have no tests. That matters more now because the find-bank button, 1063, is being wired to a new OnFindBank slot, and OnChoosePayer is the code that turns that button on.

For the over-limit case I write a header plus 10001 rows, queue the file on the prompt and click 1049. I expect the notice text "已超过代发工具上限一万条!导入终止!" and expect it to be shown. The list 1057 should be empty, 1421 should read "0" and 1226 "0.00". One detail needs stating outright. Button 1048 stays enabled even though nothing was imported, because the file is remembered before it is read. I attach that as the failure message so a later reader knows the enabled state is current behaviour and not an accident of the test.

The workbook test starts by clicking save on an empty list. That must produce only the message asking the user to add entries first. Then I key kZhang and kLi, clear the prompt, queue the path "batch" and a Yes, and save again. The first prompt call's proposed name should be "本行批量转账-企网-20240315103005". That timestamp probably comes from the fixture's fixed clock, which I still need to confirm. The messages should be the confirmation with the path, then "保存 batch.xlsx 成功", which shows the extension is appended. m_bModified should drop to 0.

Reopening through 1540 with the .xlsx path should report two imported out of two. Row 1 should carry kLi's account, name and amount, plus "5002", "奖金" and "个人", and the total should be "100.10". The first row should be selected. The enabled set among 1045, 1046, 1047, 1053 and 1048 should be everything except 1048. That contrasts with the text import above, where 1048 stays on, and pinning both keeps the two paths from drifting silently.

For the hidden payer chooser I copy the payacc.txt fixture into system/ and first assert that 1062 is disabled, since no click reaches it. Then I call OnChoosePayer directly and accept the modal from a zero-delay timer. The timer is necessary because exec blocks, and inside it I assert that the active modal widget really is a QDialog. Afterwards 1388, 1389 and 1017 should hold the account, name and bank from the fixture. Button 1063 should be enabled but still not visible, since OnChoosePayer only enables it. Finally, keying kZhang should give a row of exactly seven cells, which shows the payer is stored nowhere in the list.

Beyond these page tests, the core tests gain a WriteRecord case. It replaces row 0 of two, keeps the row's type when the record leaves type empty, recomputes the total to "2.25", and ignores an out-of-range row. The header declares OnFindBank against 1063. The dialog source needs the bank-table includes plus the wait for the table load when g_bankTableLoading is set, before the top-view bank chooser runs.